The agreement test checks that the batched lanes produce the same results as the scalar rule. For curves it only exercises the case where the moved points go into a second array. Curves are also updated in place, with short curves gathered into one block, and that path is never checked. We want that case covered too, segment lengths included, so a regression there gets caught.

In the agreement loop, each round is chosen by round % 4. Remainder 3 moves vertices into a second array. Remainder 0 moves a curve from in into out and passes a lengths buffer. After each call the test checks every segment length against the distance between consecutive out points, with 0.0001 standing in for a zero distance, the way updateLengths has it. Every curve round reads from in and writes to out, so the buffers never alias, and nothing confirms that lanesOnSet is correct when source and destination are the same memory. Updating in place is a real use, with short curves gathered into one block.

I make a single curve round run in place instead of adding a new round kind: round == 4, so the others keep the second-array form. For that round I first copy in into out, then pass out.data() as both source and destination. The later checks already read from out, so the segment-length assertions cover the in-place result without changes. The scalar comparison probably still reads from in, which keeps the original values because only out was overwritten. I also update the header comment to list the in-place curve.